The "[PKCS11]" diagnostic lines go through one process-wide sink that tests swap in and out around each case. That hidden global state makes it unclear who owns the output and couples tests to one another. Whoever builds the token layer, meaning the composition root or a test, should decide where its lines go. An empty choice should still mean stderr.

Today the fixture's SetUp calls pkcs11::setDiagnosticSink with a lambda that appends to `lines`, and it keeps the previous sink in m_previousSink. TearDown puts that sink back. This works only because the sink is a global. Anything else that logs during the test lands in our capture, and a missed restore would leak into later tests. The header is moving to a model where the caller passes the sink: diagnostic(const DiagnosticSink&, text), and Pkcs11Library takes a sink in its constructor. Once that lands, setDiagnosticSink no longer exists and this fixture cannot compile as it stands.

So the fixture stops installing anything. It gains a sink() helper that returns a lambda pushing into `lines`, and the tests pass it to Pkcs11Library (and probably to the providers) when they construct them. The save and restore in SetUp and TearDown goes away, along with m_previousSink. The header comment changes to say the lines come from sink(). The lambda captures `this`, so the objects it is handed must not outlive the fixture, which holds for objects created inside a test body. Every test that checks logged() now has to pass sink() explicitly, or nothing gets captured. Those call sites still need a look. A good test pins down that a library built with sink() records its lines here and does not write them to stderr.